When two scan runs write to the same data file at the same time, each one empties the file and its ".part" companion on start, so the runs overwrite each other's records and both outputs end up corrupt. A second run aimed at a data file that another run is still writing should refuse with a clear error. It must leave the first run's files untouched. Outputs that are not regular files, such as a device or pipe, should keep working as they do now.

Right now `DataFile::Create` starts with `fopen(path, "wb")`, which empties (or creates) the target. If the target is not a regular file afterwards, that stream becomes `records_`. Otherwise it closes the stream and opens `path_ + ".part"` with "wb", emptying that too. No step asks whether another process is using these files, so a second run destroys the first run's data before it writes anything. The check has to happen before any truncation. Opening the part file and then locking it would already be too late, because "wb" empties it.

So I will look at the path's type first with `std::filesystem::status`. An existing path that is neither missing nor regular keeps the old direct open. For everything else I take a `PathLock` on the part path before I touch either file. `kHeld` throws "is in use by another run!" and `kFailed` returns false. Only once the lock is held do I empty the target and `ftruncate` the locked descriptor. I write through a `dup` of that descriptor, wrapped by `fdopen`, so that closing `records_` does not close the descriptor the lock is on. `lock_` also has to become a member, and the header probably needs it declared.

One race needs care. A run that is finishing moves its part file over the path, or removes it, and only then drops its lock. A second run may have opened the old inode and then got the lock on a file that no longer sits at the part path. After `kTaken` I compare device and inode from `fstat` on the held descriptor and `stat` on the path, and I loop until they match. The code that ends a run should keep the lock until after the rename or remove, which I still need to check. A test should start two runs on one output at once: the second must fail with that message, and the first must finish with complete records.